The "today" keyword parser does its own hand-rolled, case-insensitive prefix comparison inline. This duplicates logic that belongs in shared string helpers. Replace it with the shared case-insensitive prefix check. Parsing behaviour for "today", "Today+3" and similar inputs must stay exactly as it is now.

ParseTodayForm first rejects any text shorter than 5 characters. It then loops over the first five characters, folds A–Z to lowercase, and compares each one against a local "today" array. After that it marks the input valid and reads an optional +/- offset starting at index 5. The loop is a generic ASCII case-insensitive prefix check written out by hand. I want a single StartsWithNoCase in core/Strings.h that this parser, and probably other keyword parsers, can share. That means including the header and calling the helper in place of the loop.

I am keeping the explicit size < 5 guard even though a prefix check would also fail on short input. The later code indexes text[5] and calls text.substr(6), and those depend on the length checks around them. The helper needs to fold only ASCII letters, as the loop does, so non-ASCII bytes behave the same. Tests should cover "today", "TODAY", "ToDaY+2", "tod", "todax", and "today" followed by trailing text, and check that offset and valid match what they were before.